The scrolling benchmark for attributed text reports only the worst frame as measured by the wall clock. On a loaded machine, other processes can stretch a single frame, so the worst-frame number swings from run to run and can't be trusted to show a real regression in our own code. We want the benchmark to also report a worst-frame figure that reflects only the work done by the benchmarking thread. The existing wall-clock counter stays, so both views are available.

Right now BM_ScrollThroughAttributedText builds an AttributedText and keeps sending wheel events until scroll_offset() reaches max_scroll_offset(). For each step it times on_event plus draw with std::chrono::steady_clock and keeps the largest value in worst, which it reports as worst_frame_ms. Steady_clock measures elapsed real time. That means every preemption, and any time another process holds the CPU, lands inside whichever frame happens to be running, and a maximum is exactly the statistic such outliers distort most. I'm not trying to clean up the wall-clock number. I want a second number next to it that counts only the thread's own CPU time.

The easiest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need <ctime>. I'll add a small helper that returns milliseconds as a double to match the existing counter, and track worst_cpu the same way as worst, reported as worst_frame_cpu_ms. I'm using the thread clock rather than the process CPU clock because the process clock could also count other threads in the process, such as renderer or driver threads. Both approaches have a known limit: time the thread spends blocked, for example waiting on the GPU inside draw, won't appear in the CPU figure, so the two counters will legitimately differ. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably won't build as is on non-POSIX platforms, and that needs checking. I'll ignore the return value of clock_gettime because a failure is unlikely for this clock id.